Two header comments run past the project's line-length limit. One is in the database-access operator header, on the line about SQLite files lying in the data directory. The other is in DataSource, on the connect() note. They should be rewrapped to fit the column limit so formatting checks and readers are not tripped up. The wording should not change.

The file-level comment at the top of this header describes the configuration keys: dbBackend, dbPasswordEnv, dbPasswordFile and dbBusyTimeoutSeconds. One of its lines carries both the end of the busy-timeout sentence, about SQLite files lying in the processing element's data directory, and the start of the construction-failure sentence. That line runs well past the width of the lines around it. The same thing happens in DataSource, where the comment on connect() pushes "the callers." past the limit. This is purely cosmetic. The text is fine, but the formatter or a reviewer would flag it.

I'll end the first comment's line after "data directory." and start the FLQRuntimeOperatorException sentence on its own line, then reflow that sentence to the usual width. In DataSource I'll move "the callers." to a new comment line. I considered rewording to shorten things, but that would touch documented behaviour, so plain rewrapping is better. Since only comments change there is nothing to test beyond the build and any line-length or format check passing.